The umod archive tests carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The umod writer support code also keeps its own little-endian 32-bit encoder. The shared test support code probably already offers the same pieces, so the copies drift and each new test file adds another. I want these tests to use the shared support helpers and drop the private copies. Nothing about what the tests check should change: the same files, contents and errors are asserted. The aim is one place to fix or extend test I/O.

The umod archive test file opens with an anonymous namespace holding `readAll`, which returns a file's bytes or an empty QByteArray if the open fails, and `writeFile`, which opens for writing and reports success only if the full byte count is written. Many tests use them: the round-trip check that compares each written entry against `shape.files[i].data`, the malformed-archive cases that dump raw bytes to `DM-Foo.umod` before calling `UmodArchive::list`, the hostile-path test that confirms the good entry still reads "good", the link and existing-file test, and the flat-layout test that checks which same-named entry wins.

The need is duplication, not a bug. Other tests that build game folders probably need the same two operations, and the shared fixture header, support/game_fixture.h, is the natural home. I plan to use its `readBytes` and `writeBytes`. I still need to check that they behave like the local ones: `readBytes` should return an empty array on failure, so a missing file fails the QCOMPARE instead of crashing, and `writeBytes` should return a bool that is true only on a complete write, because every call site wraps it in QVERIFY. If either one quietly creates parent directories, the link test is where that matters most. There the test writes `Maps/dm-foo.UT2` after making the directory itself with `mkpath`, and it relies on files not being written through the `Textures` or `System/Foo.u` symlinks. A helper that writes through a link during setup would hide what the test is checking.

I considered keeping the local helpers and only renaming them, or wrapping the shared ones. Both leave two definitions in place, which is the problem I want gone. Calling the shared names directly also makes this file read like the other fixture-based tests. The `everythingIn` helper stays local. It lists every entry under a directory, hidden ones included, as sorted relative paths, and it is specific to the archive extraction checks. Moving it can wait until another test wants it.

In the umod writer support file the same logic applies to `le32`, the little-endian 32-bit encoder built on `qToLittleEndian`. That file already includes support/package_writer.h, which probably has an equivalent encoder for package headers. I want to confirm that one exists there before deleting this copy and its `QtEndian` include. Otherwise `umodBytes` stops compiling, and the error would be a missing symbol rather than wrong output. The byte layout `umodBytes` produces has to stay exactly the same, since the malformed-archive cases build on those exact bytes.

The edge case I watch is overload resolution at the call sites. Several of them pass string literals such as "good", "mine", "snd", "root 1" and "maps/a" where a QByteArray is expected, both as the `writeBytes` payload and on the right side of QCOMPARE against `readBytes`. If `writeBytes` takes a QByteArray by const reference, the implicit conversion works as it did before. If the fixture has overloads, for example taking a QString, a literal could become ambiguous or be encoded differently, so I check the signatures.

No new test is needed, since the behavior is the same and the existing suite already covers it. What matters is that every test in this file still passes unchanged after the switch: round-trip contents, the error substrings for broken archives, the untouched outside directory behind the links, the dangling `System/Foo.u` link left as a symlink, and the first-of-a-name rule in the flat layout.